When the last lane has to build its source from the channels on the fly, the two-thread split in RunLanes leaves the threads unevenly loaded. The thread carrying the last lane finishes well after the other, which slows parallel runs. The work should be balanced between the two threads.

RunLanes smooths and differentiates n work lanes. When DataCount is at least kParallelRecords and split is positive, it runs lanes 0 to split on a second thread and the rest on the calling thread. The last lane is in the calling thread's range, and when `last` is set it computes its source as it goes. The current split of (n + 1) / 2 moves at most one extra lane to the second thread, on the assumption that the last lane costs about one lane more. Built from eight channels, it costs about three lanes more, so the calling thread is still the bottleneck.

I am changing the split to (n + 3) / 2 when `last` is set. That can exceed n for small n, so I clamp it with std::min(n, …). When split equals n, the calling thread still runs from n to n and does nothing, which is valid. The n / 2 case stays the same. A test should check that every lane is processed exactly once for small n, including n of 0, 1 and 2 with `last` set, and that the results match the single-threaded path.